The dialog that compares a file with a module can only frame its result as "load this file into the unit": it shows "В модуле / В файле" headers and Load/Cancel buttons. Comparing two stored versions of a configuration needs the same table of differences, but with headers naming the two versions and only a way to close it.

Today ConfigDiffDialog builds its explanatory label and its button box as locals in the constructor. The label text is fixed to "the file will change these parameters", the headers are "Параметр / В модуле / В файле", and the buttons are "Загрузить" and "Отмена". Once the constructor returns, nothing can reach the label or the button box to change them. I want to reuse the same table for a plain side-by-side comparison. So I make the label and the button box members, m_text and m_buttons, and add showAsComparison(title, left, right). It sets the window title, rewrites the label as a count taken from the table's row count, renames the two value columns, and replaces the buttons with a single Close.

Subclassing the dialog or building a second one would duplicate the row filling. Switching the existing dialog after construction keeps one code path. The header needs forward declarations for QLabel and QDialogButtonBox. The button box is cleared before Close is added, so the old accept and reject connections stay in place. Close carries the reject role, so it probably still ends the dialog through the existing rejected connection, and that is worth checking. A test should pin the header labels, the label count and the presence of a single Close button.